Starting a reduce run with nothing in the list makes the run itself show a "No files added." message box. The run should not handle that case with its own dialog. An empty list should be dealt with before a run is ever started.

Today `ReduceRunTest.EmptyListOnlySaysSo` fixes the behaviour of `start()` on an empty list. It expects exactly one platform message with text "No files added.", the run's `Title`, `MessageIcon::None` and `MessageButtons::Ok`. It also expects no results use, no host events, and the run not reducing afterwards. That ties user-facing messaging for an empty list to the run object. I want the run to assume it is only started when there is work, with whatever launches it keeping an empty list from reaching it. That fits better than keeping a second copy of the check inside the run.

So the message goes out of the run's start path, and this test goes with it, since it asserts exactly the dialog I am dropping. I still need to check what `start()` does with an empty list after that. It should probably still not enter reducing, touch results or emit host events. If that case stays reachable, a small test for those quieter expectations may be worth keeping. I also need to look at the callers, likely the UI action that triggers a run, to make sure they really block or disable starting when the list is empty. Otherwise the user would get no feedback at all.